Every trace line costs more than it needs to. Finding the name for a line's mask walks the whole code table, and the finished line then goes through the message log's printf-style entry, which formats text that is already complete. Trace output should cost less per line, with exactly the same text as today: the same name for every mask (the first row, in table order, that shares a bit with it, or "??err??"), and the same Print-line handling in the log. Other trace writers should also be able to make the cheap level and mask test before they gather their arguments.

Today code2str loops over codes in order and returns the name of the first row whose mask shares a bit with the given mask, falling back to "??err??". That is a scan of the whole table for every traced line whose mask matches no row early on. After TRACE_Logv builds the line, it calls LOG_Log(QM_LOG_PRINT, "%s", line), so the log runs the formatter once more only to copy a string. LineWanted, the two-load level and mask test, sits inline in this file's anonymous namespace, so only the writers here can use it.

For code2str, I can precompute an answer for each bit, because the question decomposes. The first row that shares any bit with a mask is the smallest index among the first rows of each of the mask's bits. So I build a constexpr 64-entry table, kFirstRowOfBit, where each bit holds the index of the first row that has that bit, or kNoRow (the size of codes) when no row has it. At run time I visit only the set bits of the mask, clearing the lowest one each step and indexing with std::countr_zero, and take the minimum. A mask of zero never enters the loop and still gives "??err??". So does a mask whose bits belong to no row. Rows with several bits fall out of the same construction. This needs <algorithm>, <array> and <bit>. I prefer this to a cache keyed by whole masks, which would be unbounded or need locking. It also keeps the order semantics exact, where sorting rows would not.

For the hand-off to the log, I want a function in the log that does exactly what the Print path of LOG_Log does, minus the formatting. That function is rtkdiag::LogPrintLine, declared next to OutputLock. The log side owns the details. It cuts the line to kMessageRoom - 1 characters without copying when the line already fits, then emits it with its known length, retrying after fetching the repeat notice as before. According to its comment, a Print line has no header, is not counted and is not shown to the hook. I still need to confirm that this matches the old LOG_Log path in every respect, including repeat folding and the cut at 1013 characters. That check matters more than the speed.

LineWanted moves out of the anonymous namespace into rtkdiag and gets a declaration in the shared header, so writers elsewhere can test before they build va_lists. The RTK_FIXED_LEVEL_WRITER macro and TRACE_LogL then call it qualified. It loses the inline keyword, but within this file the compiler can still inline it. Its body stays the same: level against traceLevel, then mask against tracemask, both relaxed loads.

Some edge cases need care. Masks have 64 bits, so countr_zero of a nonzero mask always indexes inside the table. kNoRow must compare greater than every real index, and size(codes) does. The constexpr lambda has to stay within constant-evaluation limits: 64 times the row count is small. On the log side, the line length passed along must be the cut length. Otherwise the stamp and the copy into g_last would read past the text.

Tests should pin code2str against the old linear definition for zero, for single bits of every row, for masks spanning rows out of order, and for bits no row owns. A trace line should still reach the log as an unheadered, stamped Print line. It should fold into the repeat notice when written twice and be cut at the same length as before. The new stamp test in the log tests covers the cached millisecond digits.